The start-up context and the song services still carry German member and type names, among them the clock seam `uhr`, the screen data `schirm`, the song services `dienste` of type `song::Dienste`, and the platform struct `DienstPlattform` with fields such as `jetzt`. Other code around them has already moved to English names, and the mix makes the seams hard to find and read. Renaming these in the headers and production code breaks the start-up test's fakes and fixture. The test should build and pass again against the renamed interfaces, with the same behaviour and the same recorded calls.

The start-up test builds a fixture, `Aufbau`, that fills a `StartKontext` with fakes. It holds a raw `FakeUhr*` named `uhr` and hands the owning pointer to `k.uhr`. It builds a `song::DienstPlattform` from `system()`, overrides `jetzt` and `pauses` to go through the fake clock, and stubs `probe` to return false. It then stores a `song::Dienste` in `k.dienste`. `FakeUhr` overrides `jetzt()`. `FakeFenster` keeps its screen data in a member `schirm` and returns it from `bildschirm()`. The context and the services header are now being renamed to `clockSvc`, `screenRef`, `svc`, `ServicePlatform` with `now`, and `Services`, so none of this compiles any more.

The fix follows those names exactly: `k.clockSvc`, `k.svc`, `song::ServicePlatform::system()`, `p.now`, and `song::Services`. `pauses` and `probe` keep their names on the platform. I also rename the fixture's own `uhr` pointer to `clockSvc` and the fake window's `schirm` member to `screenRef`. That keeps the fixture's names in step with the context fields they mirror, which is easier to read than a fixture that keeps the old names. The override on `FakeUhr` has to become `now()`. That means `UhrDienste`'s virtual is probably being renamed too, and since `override` will reject a mismatch, I need to confirm that in its header. The helper `ohne`, which filters repeated lines out of the recorded log, becomes `bare`, so every test that calls it has to be updated as well. I still need to search the test for those callers.

I am keeping the German class names `UhrDienste`, `FakeUhr`, `FensterDienste` and `BildschirmDaten`. Renaming them now would reach into more headers than this step needs. The fake clock's field `zeit` stays too. It is internal to the test, and the lambdas simply read it through the renamed pointer.

Behaviour must not change. The sleep entries in the log, the clock advancing by `ms`, the fake screen data flowing through `bildschirm()` into `k.screenRef`, and the stubbed probe all stay as they were. The existing assertions on the recorded call sequences are what pin this down. If they pass without any edits to their expected lines, the rename was purely mechanical. A compile of the whole test target will catch any caller still using `ohne` or an old field name.